The Receive menu has no way to pick which decoder reads the receive pane. Operators want to switch between the classic decoding chain and the newer soft engine from the menu. Classic should stay the default, so existing behaviour is unchanged until someone opts in.

Right now MainMenu::Build gives Receive its Op Modes, Threshold, Noise Filter and Receive Speed submenus, and nothing selects the decoder. I'm adding a Decoder submenu under receive with two radio items, Classic and Soft. I follow the pattern the speed group already uses: AddMenu, AddItem, then Radio. Unlike Receive Speed, which passes nullptr, this group passes Classic1 as its initial check, so the classic chain is marked checked from the start. The header needs Classic1 and Soft1 pointers next to the speed actions.

The menu only presents the choice. Acting on it probably belongs to a DecoderChoice object owned by the main window. That object also has to handle the --decoder start option and the saved setting, and it needs a look to confirm it syncs the check marks. The composition test's expected tree should pin down "Decoder>{Classic[x]|Soft}" as the last entry under Receive, after Receive Speed.